The ValueBagStream test that checks deep nesting is refused with VE_STACK_OVERFLOW builds a stream nested two million levels deep and parses it on whatever stack the test runner happens to have. That makes the test slow and memory-hungry, and whether it proves anything depends on the runner's stack size. I want the overflow case checked against a known, fixed stack size, so it stays deterministic and cheap wherever it runs.

Right now NestingIsLimitedByTheStackOnly reads Nested(2000) and expects VE_OK, then reads Nested(2000000) on the main test thread and expects VE_STACK_OVERFLOW with the bag left empty. The depth limit is tied to the actual stack, so the deep case only means something relative to the main thread's stack. That size varies between platforms and runners. Two million levels is also a very large input just to build.

My plan is a small test-local helper that runs a callable on a pthread created with an explicit stack size, then joins it. I'll give it a 2 MB stack and use a much smaller input, Nested(200000), which should still be far deeper than 2 MB can hold. I'm using raw pthread rather than std::thread because std::thread has no way to set the stack size. The bag is created and checked inside the worker, so it lives on the worker thread, and I capture the error by reference and compare it after the join. The shallow Nested(2000) case stays on the main thread. pthread_create can fail, so I guard it with ASSERT_EQ inside the helper, which simply returns early if it fails. The test should pin down that the deep read returns VE_STACK_OVERFLOW and leaves the bag empty, not that it crashes. I still need to confirm that pthread is linked into the test target.